Typing in the main window's register grid to jump to a matching row runs the whole search on the window's thread. On a large register, or with grouping on, every keystroke can freeze the window until the query ends. Typing should stay responsive. Each keystroke should move to the newest match when it arrives, results from outdated prefixes should be ignored, and a failed search should be reported to the user.

Right now the key handler in FrmMain::eventFilter adds the typed text to m_searchText and restarts m_searchTimer. It then calls m_model->incrementalSearch(column, m_searchText) synchronously, selects and centres the row it returns, and shows "Searching: " plus the text. incrementalSearch builds and runs SQL against the store on the calling thread. The grouped non-conname path in particular queries through joins, so each key waits on the database. I'll split the model's search into a plan step and an execution step. Most cases then run in the background, reusing the Background/LongJob machinery the counter and grouping already use. The synchronous incrementalSearch stays for tests and for callers that want a direct answer.

On the window side, the key handler only sets a "Searching: ... ..." status and calls searchInBackground. The row comes back through a searchFound(column, prefix, row) signal, and errors come through searchFailed. A newer search stops the one under way, so only the latest result is delivered. Even so, I'll only rewrite the status when the returned prefix equals the current m_searchText. A row of -1 leaves the selection alone. Reloads and grouping changes must drop the pending search, so the destructor and stopCounter need to drop it and reap or join stopped jobs. Tests should check that rapid typing delivers only the final prefix's row, and that a reload delivers nothing.